The time parsing (plain seconds or HH:MM:SS) and the check that an output file's folder exists and is writable currently live privately inside the `make` command's source, so other `sonabel` commands cannot reuse them. Move them somewhere every command can use, so the commands accept the same times and report the same output errors.

Right now `parseSeconds`, `parseTime` and `outputProblem` sit in the anonymous namespace of the make command's source. `parseSeconds` rejects non-numbers, non-finite values and negatives. `parseTime` treats text matching the clock pattern as HH:MM:SS through `CommonFunctions::stringToMseconds`, and falls back to seconds otherwise. `outputProblem` reports a path that is a folder, a missing parent folder, a parent that is not a folder, or a parent that is not writable. All of this is general command-line work, and copying it into each new command would let the rules drift apart. I am moving these functions into the shared command-parser unit, next to `CommandParser`, because every command already includes that header. `outputProblem` becomes `outputFolderProblem`, since that is what it really checks.

The bodies stay the same. The commonfunctions include and QRegularExpression go with them, while QFileInfo is probably still needed by the make command for other things. runMake's call site gets the new name. The declarations go in the header as non-static, `[[nodiscard]]` free functions. A test should pin down that "00:01:05" gives 65, that "12.5" passes, that negative, "inf" and "abc" give nullopt, and all four folder messages.